The test that covers a broken terrain profile and a missing propagation model checks both cases in one body. The missing-model half only passes after the test clears the sink by hand and rebuilds a valid profile, so it depends on leftovers from the first half. Each case should start from the fixture's clean state.

Today BrokenProfileOrMissingModelStopsTheRun first sets path.pfl to a five-value broken profile and expects run(3) to return InvalidProfile, with no "Effective Heights" line and the invalid-profile error as the last line. It then has to call sink.lines.clear() and restore path.pfl to rollingProfile(101, 100.0) before calling runPointToPointCalculation with a PropagationModel pointed at an empty temporary directory. Only then can it expect ModelMissing, an empty sink and prompter.busy false. That emptiness and the prompter state are inherited from the earlier run rather than guaranteed, and the manual reset must stay in step with the fixture's own setup.

I plan to run the missing-model check first, straight off the fixture, and the broken-profile check after it. With that order the sink emptiness and the non-busy prompter are checked against a fresh fixture, and the clear and profile rebuild can go. The invalid-profile assertions stay as they are. Nothing the missing-model call does should affect them, since it is expected to write no lines. One thing still needs a look: the fixture's default path.pfl must suit the 101-point call, probably a rolling profile of that length.